The command-line tool, like the other ziro-bldc programs, has no way to report which build it is, which makes bug reports and exported files hard to trace. `ziro-bldc-cli --version` should print the tool's name and version, and the general help should list the option.

The help text here is built from the static `commandHelp` table. `findCommand` looks up one entry by name, and `generalHelp` lists the global options followed by every command. Option parsing and `run` are gaining a `--version` flag that prints the name and version, with help winning when both flags are given. This file only needs to describe the flag among the global options so the help matches what the parser accepts. I am also adding a `commands()` accessor that returns pointers to every entry. Other code, probably tests or callers checking that each command is documented, can then walk the table without the array itself being exposed. The pointers stay valid because the table is static.

The test should start each of the three tools with `--version` and expect exit code 0. The output should be one line: the executable's own file name, the configured project version, and an optional git description in parentheses.